The test for a failed launch in the packet watchdog runs watchPackets on a std::jthread but stops it through a separate std::stop_source. The thread's own stop token goes unused. Stopping should go through the thread's own mechanism so the test matches how the watchdog is really driven and cleaned up.

Right now FailedLaunchEndsTheRunWithItsError builds its own std::stop_source, passes stop.get_token() into steam::watchPackets, and later calls stop.request_stop() before joining. The jthread also has a built-in stop source, and its destructor requests a stop on that one, not on the test's. So the test ignores the cancellation path a jthread gives for free. That is redundant, and it differs from how a jthread-owned watchdog is probably used elsewhere. If the test ever returned early, say after an assertion failure before join, the jthread destructor would request a stop on a token the loop never sees.

I'll have the lambda take a std::stop_token parameter, which jthread fills in with its own token, and pass that to watchPackets. Then I call watchdog.request_stop() where the manual stop was requested. The lambda captures, the launch callback, the clock advancing loop and the expectations all stay as they are. The test still checks that there is exactly one launch and that the outcome carries the failure. The stop stays in place because a run that kept going after the failure would log its stop line. Other tests that use a manual stop_source could get the same treatment, which still needs a look.